Pressing F1 on a form or control does nothing today. It should open help, and no KeyDown handler should have taken the key first. The topic shown should be the focused control's, or else that of the screen in front. Users expect F1 to give context help, as the Help button does.

ControlInput turns widget key events into KeyDown, KeyPress and KeyUp, the form's key preview, and Enter and Esc for the default and cancel buttons. Nothing handles F1. I want a single test, asksForHelp(keyCode, shift), that is true only for vbKeyF1 with shift == 0. keyPress calls it after Form_KeyDown and the control's KeyDown have run, and formKeyPress calls it after Form_KeyDown has run. Running it after those handlers leaves room for a handler to take the key first. I still need to check whether such a handler can really change keyCode. Both call sites pass to HelpKey::Pressed, with the control or with nullptr. In formKeyPress the guard is a QPointer, and I also check IsLoaded(), because a KeyDown handler may close the form.

The help logic is in a separate handler registered in the shell, so the controls layer stays independent. That handler sends the error screens to their own Help button and sends everything else to the toolbar. The toolbar has to be able to load the help file even when it is not loaded. Tests should check that F1 with a modifier does not open help. They should also check that a form unloaded inside KeyDown is not touched afterwards.